The exact grid search for a transformer design still evaluates a great many points that cannot win. It can drop a whole row only when the row's floors are hopeless, and those floors have to hold at every current density. Above all, with a tight hot-spot limit, or with the mass as the goal, it runs the full calculation where a cheap bound would settle the point. The search should leave out more of the grid and still return exactly the same best point, ties included, as a walk over every point. The help text must still describe the method truthfully.

Today the search walks each row with j rising. After the first evaluation at a Bm it asks the evaluator for floors(), which must hold for every design at that Bm. If those floors are hopeless against the best so far or the limits, it leaves the rest of the row. Where floorsRise() holds, it leaves every row above as well. Because the floors cover all j, they have to allow for the lowest copper loss, so they are loose, and few points get pruned. The comparison !(g < bar) also relies on the walk order to keep the first of equal goals.

The copper's loss rises with j, so a floor taken from j upward can be much tighter. To prune on it cleanly I turn the walk around so that j falls along each row. Then the hopeless points sit at the top of a row, and they can be skipped one at a time while the walk carries on down. I add three virtuals to the evaluator interface. floorsFrom(j) defaults to floors(). overfillsAt(j) defaults to false. massFloorBelow(j) defaults to floors().mass_kg, for the mass goal, and where it is not below the best the rest of the row is left. The defaults leave any evaluator that does not override them correct. overfillsAt leaves the rest of the row after a run that did not fit, where the evaluator can prove a lower j overfills as surely. This is a narrow exception to never pruning on fill, limited to the first pass's primary.

Reversing the walk changes the tie rule. The winner is still the first in the order of Bm rising, then j rising. A lower j now comes later in its own row, so within the best's row a tie has to win. hopeless therefore gains a tieWins argument and uses g > bar there. The help text must say that the table order and the walk order now differ. The caller probably needs to tell the evaluator whether the no-load limit applies, so the steel figures can skip the magnetising field when they don't.

The tests should keep checking that the search's best equals the full walk under every limit. I will add a hot-spot limit near the ambient so rows end early. A new test should check that floorsFrom and massFloorBelow lie at or below every feasible run, that floorsFrom rises with j, and that the floors are tight enough to be worth testing.